When Windows switches to a high-contrast theme, the app's skins keep drawing in their own colours. That ignores what the user asked the system for and can leave the app hard to read. The skin colours should follow the system's high-contrast colours while the theme is on, both at startup and when it is toggled, and return when it ends.

Today SkinFor hands back a fixed skin per code: window, boxOutline, innerPanel and calendar colours, plus a button colour, a menu palette slot and pictures. Nothing in it looks at the system's accessibility state. I want a process-wide switch that the main window sets from SPI_GETHIGHCONTRAST when it is created. It should also set it again on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, then reapply the skin and redraw the children. While the switch is on, SkinFor's colours become references to system colours, encoded as 0xFF0000nn with nn the colour index. That way painting resolves the live system colour instead of a snapshot. Pictures, button and menuPaletteSlot stay as they are, because the pictures are chosen by button colour and the menu uses its palette.

A test should turn the switch on and check codes 0 through 6, including codes that fall back to blue. Every colour should carry the 0xFF000000 marker, and skin 2 should keep its button, palette slot and title picture. After the switch goes off, skin 2's window colour should come back unchanged.